When the settings file is a symlink that points into folders that do not exist, saving the store today creates those folders at the link's destination. Those folders belong to someone else. The save should fail with a clear error and leave the filesystem untouched. The store's own folder should still be created when it is missing.

Right now `ScreenSaverDefaults::synchronize` resolves the file through any symlink with `atomic_file::resolvedTarget` and calls `create_directories` on the parent of that target. A dangling link into "not/there" therefore makes up a whole folder tree wherever the link points. That is wrong: we own the folder that holds `file_`, not whatever folder a user's link leads into. I'll create only `file_.parent_path()`, and then check that the resolved target's parent is a directory. If it isn't, I return an error saying the file "is a link into" that path, "which is no folder". The alternative is to drop the resolution and create nothing at all. I reject it because a fresh store in a missing config home still has to work.

The existing linked-store test is the place to pin this down. I'll replace the link with one into configHome()/not/there/settings.json, set a value, and synchronize. The test should expect failure, expect the message to contain "is a link into", and expect configHome()/"not" to not exist afterwards. The earlier part of that test, where a live link is followed and updated, must keep passing.